Several test sources each define their own small file-local helpers under the same generic names: a shell runner called Shell in the interop, PIC-file and jedutil tests, plus a chip accessor and a "no errors" message constant in the FLASH5V simulator test. Once these sources are built together, or simply searched and read side by side, the identical names collide or blur into one another. The PIC helper even has a different signature. Each helper should have a name that belongs to its own test file, and the tests should run exactly as they do today.

In the interop test, Shell takes a command string, appends a redirect that throws away stdout and stderr, and runs it through std::system. It returns -1 if system fails and the exit status through WEXITSTATUS otherwise. Have builds on it to ask "command -v" whether a tool exists. PythonWithIntelHex uses it to probe python3 and /usr/bin/python3 for the intelhex module. Every interop test uses it to drive srec_cat, srec_cmp, objcopy, jedutil and the python snippets, and asserts on the exit code.

The trouble is the name. The jedutil family test has a Shell with the same body. The PIC-file test has a Shell that takes an optional output pointer, writes the command's output to a scratch file and reads it back. The FLASH5V simulator test has its own generic ChipOf and kNoErrors. These are probably file-local, since the jedutil one sits inside an anonymous namespace. Even so, they clash as soon as the sources share a translation unit, which grouped or unity-style test builds probably do. They also make a search for "Shell(" land in three unrelated places. The PIC overload with a default argument is the worst case: next to the one-argument version, a call with only a command string would be ambiguous.

I will rename each helper after its file: InteropShell here, PicShell and JedutilShell in the other two, and Flash5vChipOf and kFlash5vNoErrors in the simulator test. I considered two alternatives. One is to move a single shared runner into the common test helpers, beside Slurp, Spit and WriteText. But the PIC version captures output into a scratch directory while the others discard it, so one shared function would need a mode switch and would tie three independent tests together. The other is to put each file's helpers in a named namespace. That works, but every call site would still read "Shell", and it adds nesting for little gain. Renaming is mechanical, easy to review, and leaves each file's behaviour exactly as it is.

The body of the interop helper stays exactly as it is: the same redirect, the same -1 for a failed system call, the same WEXITSTATUS. Every call site has to switch over, including the ones that are easy to miss: the one inside Have, the lambda in PythonWithIntelHex, the loops over the makers table and over the command list in MotorolaBothWays, and the EXPECT_NE that checks jedutil rejects a file with a corrupted checksum. If one call is missed, it either fails to compile or, worse, binds to another file's Shell if they end up in the same unit. Have keeps its name here. Quote also appears with the same body in the jedutil test, so it probably needs a look for the same clash, and I will check before settling on the scope of this rename.

The error messages, the command strings and the quoting stay the same. Only the identifier changes, so each ASSERT_EQ and EXPECT_NE checks the same exit codes against the same values. The "<< command" and "<< name" annotations on failure are untouched.

No new test is needed. The guarantee is that the build succeeds with these sources compiled together and that the existing interop, PIC, jedutil and FLASH5V tests pass or skip exactly as before. That means the round trips through srec_cat, objcopy and python3-intelhex, jedutil's checksum agreement and rejection, and the S2-only difference confirmed by srec_cmp.